Command-line "name=value" settings are guessed into a type before the key sees them. A whole-number key can then quietly round "2.5", and a keystroke made of digits can turn into a number. Each key should read the text by its own rule.

The declaration comment for FieldValue says it turns the text into a number, true/false, an "l,t,r,b" rectangle, or else leaves it as text. That guess happens before any key is known, so the key's own reader gets a number where it may want a whole number or a string. The readers already check their own values: Whole takes ranges, Switch reads true/false, WorkAreaSide parses units such as mm and %, and FunctionCode accepts a name or a number. Handing them the raw text lets each apply its own rule.

The implementation probably needs to keep the value a string, and I still need to confirm that Number and the others accept string input. The comment must match: it should say the value stays text, that work-area sides may carry "mm" or "%", and that "2.5" is refused rather than rounded. Tests should pin down that a fractional whole-number value is refused, and that a digit-only keystroke survives as text.